Converting Python objects to JSON values is slower than it should be on deeply nested input. The recursive converter passes a per-level context by value into every call, and that context has grown past what fits in registers. So each call builds it on the stack and reads it back whole, and every level stalls on a flag it has just written. I want nesting depth passed between levels cheaply again, with no change in behaviour. The depth limit, the stack check, the shared scratch list and the plain/careful two-pass scheme should all work exactly as they do now.

Today `Depth` carries the nesting level, three flags (`plain`, `check`, `skip_tools`), the stack `floor` pointer and a pointer to the shared `std::vector<DictEntry>` scratch list. It is passed by value through `to_value`, `dict_to_value`, `too_deep` and the rest, and `next()` copies every field except `level`, which it increments, and `skip_tools`, which it resets to false. With an int, three bools and two pointers, the struct is larger than two registers. Each call therefore materialises it in memory. The caller has just stored the level and flags, and the callee loads the struct back as a block. That pattern can stall on store forwarding at every nesting level, which is the hot path here.

The fix is to split what varies per level from what is fixed for the whole conversion. `floor` and the scratch list never change during one conversion. `convert` sets them once, and only `entries.clear()` happens between the plain and careful passes. I'll move both into one `Shared` object that lives in `convert`'s frame and leave a single pointer to it in `Depth`. Then `Depth` is an int, three bools and a pointer, which comes to sixteen bytes on the targets I care about. I'll add a `static_assert` on that size so a later field can't silently push it back into memory. I could instead pass `floor` and the entries pointer as separate function parameters. That would mean touching every signature in the recursion, though, and the struct keeps the call sites as they are.

Reading the floor now goes through one more indirection in `too_deep`. That is a load from memory that isn't being written, so it shouldn't stall. The `floor == nullptr` case, where no stack bound is known, must still skip only the stack comparison, while the `level <= kMaxNesting` test still applies. `dict_to_value` takes its reference from `depth.shared->entries`. Its base/Pop discipline and index-only access still hold, because the vector can still reallocate while nested values convert.

In `convert`, I'll build `Shared` from `stack_floor()` and an empty vector. The first pass uses plain mode with `skip_tools` as given. On failure it clears the Python error, resets `out`, clears `shared.entries` and reruns the careful pass with the same `Shared`. That matches the old reuse of `floor` and `entries`. The `Shared` object outlives both passes, so the pointer never dangles. I still need to check other constructions of `Depth` elsewhere in the file, since any aggregate initialiser with six fields has to become five.

Tests should pin the behaviour down, not the layout. Nesting just at and just past `kMaxNesting` should be accepted and then refused respectively. Deep recursion should hit the stack-floor refusal and not crash. Dicts nested inside dicts should keep correct entries across levels, including after a plain-pass failure that falls back to the careful pass with a cleared scratch list. A catalog's top-level "tools" member should still get the check-only treatment.